The round and worm test files each repeat the same long block of engine, SDL, GL and gtest includes and using-declarations. Several also build small PNG fixtures by hand, with their own pixel loops. The round fixture already has a picture writer, but it is private and only makes 256-pixel-wide sheets of 16-pixel tiles. I want one shared way to write a picture of any size from a per-pixel colour function, with either RGB or RGBA output. I also want the fixture to provide the common names, so test files can drop their boilerplate and stay short and consistent.

Today the fixture source keeps an anonymous-namespace helper, writeSheet. It takes a row count and a colour per tile index and always writes 256 pixels wide and rows × 16 high in RGBA. Other tests, such as the score board test, need a differently shaped picture: apples along the top row and a small mark near the bottom-right corner. They hand-roll an RGBA buffer and call writePng themselves. Meanwhile the worm test includes the engine, GL, SDL and mixer headers again and restates aliases like Color, Point and WormSprite. The fixture is the natural owner of all of that.

I'll replace writeSheet with a public writePicture that takes width, height, a colour function of (x, y) and a channel count. It copies the first `channels` bytes of each Color starting at `c.r`. That assumes Color stores r, g, b, a contiguously as bytes, which I should confirm. writePng must also accept a channel count. The score board test calls the writer without a channel argument, so the header needs a default, probably 4. The tile sheets then compute their own tile index from x and y as y / 16 * 16 + x / 16. This matches the old i / 256 / 16 * 16 + i % 256 / 16 exactly. The sizes carry over too: 16 rows become 256 pixels high and 4 rows become 64. The idea of the tile stays inside the two lambdas, not in the writer.

The includes and using-declarations move out of this source file into the fixture header, so test files can write `using namespace RoundSupport` and see Color, Point, WormSprite, OccupancyGrid and the rest. With that move, the small helpers arrowKeys, letterKeys, dropEngine, frames and isPlaying leave this file. makeEngine still calls dropEngine, so they must be defined inline in the header or elsewhere. I need to check each is still reachable before deleting anything. redraw folds into frame's draw branch, so I also have to check that no test calls redraw directly.

A few smaller simplifications come along. The Idle control goes away and addComputer passes a plain Fernhouse::IO::Control. That only compiles if Control's getDirection is no longer pure virtual and returns 0 by default, which needs a look. writeMap returns map.getFileName() instead of rebuilding the path, which relies on save recording the name it was given. makeEngine assigns and returns in one expression. pressKey fills the keyboard event by aggregate: type, which, state, then keysym with scancode, sym, modifier and unicode. The field order of SDL 1.2's SDL_KeyboardEvent has to match. The size_t casts on row indexing go too; int indices convert implicitly, though a strict warning set might complain.

Another option was to keep writeSheet and add a second general writer beside it. That would leave two paths for the same job, and the score board test would still have its own loop. One writer parameterised by size and channels covers both the tile sheets and the odd-shaped pictures. I'll rewrite the score board's marked picture and the other tests' setups to use it, and replace the map building in the frontend test with the map editor helper.

The pixels written must not change, so the existing round, worm sprite and score board tests are the check. Their probes read apple, ground, wall, head and body colours from these sheets, and the mark from the 244–251 square. If a tile index or channel order were off, those probes would fail. I'd also like one case that writes a 3-channel picture and reads it back, to pin down that RGB output drops alpha and keeps the rows in the same order.